The AboutDialog source does not match the formatting the rest of the code base is moving to. Several statements run past the column limit: the copyright and contact link label assignments, and the memory text update in tmrMemoryTimer. The includes are also out of alphabetical order, with the FormStyle header sitting before the gui/main ones. The file should be brought in line with the project's formatting style, with no change in behaviour, so that reformatting runs leave it untouched and later diffs stay readable.

Right now the AboutDialog implementation has a few lines that break the project's column limit. The lblCopyright and lblContactLink assignments each put the full label(...) call on one line with a long Japanese string literal. In tmrMemoryTimer, the setText call builds the free-memory string from SplitDigit and " Byte Free" and wraps only at the plus sign, so its first line still overflows. The include block also lists "gui/widgets/FormStyle.h" before "gui/main/Help.h" and "gui/platform/Shell.h", which breaks the alphabetical ordering used elsewhere.

The fix is purely mechanical. I'll move FormStyle.h to the end of that include group so the group is sorted by path. I'll break each long label assignment after the equals sign and indent the call onto its own line. I'll break the setText call after the opening parenthesis so both operands of the concatenation sit at the same continuation indent. I considered reflowing by hand in other ways, for example splitting the string literals or adding local variables. But that would change tokens and make the file drift from what the formatter produces, so I'll keep to the formatter's layout. Companion sources, such as the header's QLabel pointer declaration and the related tests, probably get the same treatment alongside.

No logic changes. The label names, texts, colours, alignment and the memory text all stay the same. The only thing to check is that the includes still resolve after reordering. Nothing new needs testing: the existing AboutDialog tests on links and on click-to-close should still pass unchanged.